The reader of TIFF-based raw files has no check against the real sample corpus. Its unit tests build files byte by byte, and nothing confirms that it agrees with exiftool on actual .tif files. Nothing shows either that malformed files leave it in a sane state. I want a corpus test covering two things. Each TIFF sample should yield exiftool's date, with no unfit reason. Every hostile .tif or .tiff file should be read without a fault, with a date or a reason but never both.

ReadTiffRawDate now walks directories from the IFD0 that the header names, through TImageReader's DecodeTiffDirectories. It rejects an IFD0 that overlaps the header, lies past the end of the file, or lies beyond kFarthestTiffDirectory. The corpus test file already compares camera, TIFF and hostile dates for the image reader, but it never calls the raw reader. I add a test next to those. It reads expected.tsv and takes rows whose path starts with "tiff/" and that have at least five columns. The expected date is column 3, falling back to column 4 when column 3 is empty. The doc comment calls these the original date and the modify date. The unfit reason must be empty, and exactly five such rows must be compared, so a corpus that shrinks or a filter that goes wrong shows up.

For the hostile folder there is no manifest of raw-reader answers, so I only pin the invariant: dateText or unfitReason, never both set. This also shows that nothing throws out of the reader on broken directories, because the loop simply reaches every file. I list the folder through NativeFileSystem and match the .tif and .tiff suffixes. The file needs to include the media date header. The test skips when the corpus is absent, like its neighbours.